The main menu has no way to reach the adaptive trainer. The trainer should get its own section in the menu, placed with the other sections after the number drill. It should be reachable by mouse and by arrow-key navigation, so keyboard users can open it like any other section.

Today the menu builds twelve items from the captions and order arrays. The progress item comes right after the numbers item, each row is 30 tall, and rows are spaced 32 apart starting at y 100. I will add a thirteenth index, kAdaptiveIndex, and place it in the order between kNumbersIndex and kProgressIndex. That keeps the existing index values stable, the same way progress was appended at the end. The extra row also needs room. I will tighten the spacing to one step constant starting a little higher, so the list still fits above the window's foot. The lblSection array grows to 13, and the click handler gets a case that shows the adaptive screen.

This test walks the menu with arrow keys, so it has to change. Down from item 4 now lands on the adaptive item, then on progress, then on 6. Going back up has to pass through adaptive again before reaching item 4 and then 3. The test should pin that order in both directions. The progress screen's own focus test shifts too, since its adaptive button probably now takes first focus ahead of practice.